Loading a picture file is slower and more memory-hungry than it needs to be. The whole file goes through an intermediate buffer and the byte vector is grown piecemeal while it is read. Large pictures should load directly into the caller's byte vector with roughly one allocation. A file that grows while it is being read must still be read completely, and read errors must still be reported.

Right now ReadPictureFile clears `bytes` and then loops over fread into a 64 KiB stack array (`1 << 16`). It appends each chunk with insert. That means two copies per byte: one from stdio's internal buffer into the chunk, and one from the chunk into the vector. The vector also reallocates several times as it grows. For large images this is wasted work, and the 64 KiB stack array is heavy in its own right.

My plan is to turn off stdio buffering with setvbuf, find the length with fseek/ftell, and resize `bytes` once to that length plus one. Then I fread straight into `bytes.data()`. The extra byte lets the loop tell EOF apart from a file that has grown: if a read fills the vector, I double it and keep reading. At the end I trim to the real size.

If ftell fails it returns -1. Clamping that to 0 means the loop still works, only by doubling from one byte. If rewinding to the start fails, I return false, because the position can no longer be trusted. The ferror check at the end is unchanged.

Tests should check empty files, files of exactly the expected size, and that the returned contents match the file byte for byte.